When a phone upload over the Wi-Fi transfer screen is refused, the screen still reads as a success: the file name and "100.00%" stay up, and nothing says the file was not kept. This happens when the name is already taken, the name is unusable, the body is malformed, or the disk is full. An upload the client abandons also just stops, with no explanation. The screen should show, under the upload's progress, that the file was not stored and, where known, why. A stored upload should show nothing extra. Users currently believe files arrived when they did not.

Today the controller learns about uploads from the "uploading started" and "uploading ended" notifications. It shows the file name and a percentage. For a refused upload the client does get a failure status (409, 400 or 411), the old file stays and no temporary file is left behind. But nothing on the screen tells that story. Every byte arrived, so the progress honestly reads "100.00%", and that is exactly why it misleads. The screen has no way to tell a stored upload from a refused one, and probably the end notification carries nothing the controller uses to decide.

The outcome is known where the hand-over happens. I am making the connection side say how the hand-over ended, as text in the "UploadingEnded" notification: stored, name taken, bad name, disk full, or a plain not-stored for anything else. A disk-full case covers both ENOSPC and EDQUOT. The controller turns that text into a localized line in a new row under the progress, and hides the row for a stored upload. One option is to have the controller read the HTTP status, but the controller never sees it. Another is to drop the progress back to zero on failure, but that would lie about the bytes that did come. So the progress stays where it is and the new row explains the rest.

There are several edge cases:
- For the chunked request refused with 411, the file name is never read. No upload starts as far as the screen is concerned, so the test asserts nothing about the row there.
- A missing closing delimiter gets only the generic "Not stored.", since there is no more specific reason to give.
- An interrupted upload should read "Stopped; not stored.", with the file name still shown and the progress short of 100%. The connection probably reports this as an end without a stored outcome, and I need to check which text reaches the controller in that path.
- A new upload starting must hide any row left from the previous one. The stored upload that follows the refusals in the test checks exactly that.

Outside this file, the localizable strings file needs entries for each of the new lines. The screen layout needs the row, with an accessor the tests can read. The notification names and end texts need shared constants so the test can post a disk-full end directly. Disk full is hard to produce through a real request, so posting the notification by hand is the practical way to pin that mapping.

In the tests I load the real strings file in both affected cases, so the exact English texts are checked rather than keys:
- "Not stored: the name is taken."
- "Not stored: unusable name."
- "Not stored."
- "Not stored: the disk is full."
- "Stopped; not stored."

For each refused case but the chunked one I also assert that the row is visible and the progress still reads "100.00%". That pins the decision that the percentage stays truthful. The existing move-in test gains a check that the row is hidden after a stored upload.

After the refusals, the stored "n.mp4" must show its name and leave the row hidden. Then a posted started and ended pair for "f.mp4" with the disk-full text must produce the disk-full line. The interrupted-upload test keeps its checks that no file and no temporary file remain. It adds checks on the name "cut.bin", on a progress other than 100%, and on the stopped line.